Working out which days the month grid shows is tangled up with painting the 42 day buttons. Month length, first weekday column, the date of day 1, the holiday, reminder and diary-page marks and today's preselection all live in loose window members and are computed while the buttons are changed. None of it can be checked without building the window, and the other code reads half-updated members. I want the grid worked out in one place as plain calendar logic, testable on its own, with the window only applying the result. What the user sees should not change.

Today ShowMonth updates JanuaryFirstColumn when the year text parses and calls PaintMonthGrid. That function saves the diary page, recomputes FebruaryLength, MonthLength, FirstDayColumn and GridFirstDay, and resets GridMarks, DayHoliday and DayReminder. It hides the buttons before the first column, probes the holiday and reminder folders while setting button texts and colours and showing them, then hides the buttons after the month. It calls ShowDaysWithPages, marks the preselected day and recolours the hidden buttons. The rules for a bad year or month text are spread over two functions. A bad year counts as year 0, so February has 29 days. A bad month keeps the old length and the old first column, because the same January column is subtracted out and added back. Beside all that sit SelectedColumn and SelectedButtonColor, which duplicate what SelectedButton and the grid already say.

I will move the computation into the calendar module as a MonthGrid value and a monthGrid function. The function takes the previous grid, the two texts, the preselect day, and a set of lookups: holiday, reminder and page. The fallbacks become explicit. The January column and the first column come from `before` when the texts give none. The obvious alternative is a grid object that owns the widgets, or moving the member fields into a struct but still filling it while painting. Neither gets me a pure function I can call in a test with fake lookups. Passing the folder probes as std::function keeps the calendar code free of the store and of the window.

ShowMonth then saves the diary page, which has to happen before the repaint empties Text1. It lists the pages folder only when the window is visible, as now, and passes 0 as the preselect day once PreselectDone is set. DayFilesOnDisk builds the lookups from a single FolderIndex per folder. The page lookup captures `this` and the pages index and goes through PageHasText, so probably a null index still works as it did before the window is shown. PaintMonthGrid becomes a straight apply loop: text only for buttons in the month, colour from the marks, visibility, and bold from the page flags. Then it marks the preselected button, describes the buttons and clears the boxes.

One subtlety is in SetDayHasPage. It used to return early when DayHasPage already matched. Now the grid arrives with its page flags already set, so comparing against the stored flag would never embolden anything. I will store the flag and compare against the button's current font weight instead. ShowDaysWithPages reuses daysWithPages on the current Grid and updates only the buttons that differ. ShowPageOnGrid uses Grid.firstDay and Grid.button. SelectedColumn becomes a helper derived from SelectedButton, so ShowDateCaption guards on the button range alone. The saved colour becomes selectedButtonColor, read from the grid's marks.

The BoxFile and HeldText structs move into store, and the diary file handling moves into the Diary box, so the repaint unloads it instead of resetting DiaryFile. The header has to declare the new PaintMonthGrid signature, and every other reader of the removed members needs a look. Edge cases to keep: a preselect day beyond the month length marks nothing. A grid with no valid firstDay marks no pages. Hidden buttons still get the colour of their column.

Tests should build grids with fake lookups and check a few things. An unparseable year keeps before's January column and gives a 29-day February. An unparseable month keeps before's length and first column. The first column and length should be right for a known month. Holiday and reminder marks should apply only inside the month, with reminder winning over holiday. Page flags should follow the date lookup and stay all false when the lookup is empty or firstDay is invalid. Preselect should be set only for days 1 through MonthLength.